The sheet interface that pages and dialogs use still lives in the shell namespace. Pages and tools depend on it, so they are tied to shell. It should move into the shared page-support layer. Then the Options dialog and the tool pages can all refer to one home for it, and shell stops being a dependency of the pages.

Today the Options dialog header declares ISheetServices inside ts8840::shell, next to COptionsDlg. The constructor and the m_sheet member take that shell type. The sheet interface is moving into ts8840::pagekit, along with its headers: sheet services, UI services, header choice and the load progress bar. So this header needs its forward declaration in a separate pagekit namespace block, and COptionsDlg keeps living in shell. I qualify the constructor parameter and the member as pagekit::ISheetServices. I use explicit qualification rather than a using-declaration in the header, so that shell code does not quietly pull in pagekit names.

The dialog source has to follow. Its includes switch to the pagekit headers and its constructor definition needs the same qualification. The communication-failure path in accept probably becomes a shared pagekit helper that shows the error and asks to quit, keeping the same behaviour as before. The tool pages (CScript, CTraceDialog, CHWIREControl, CMemLoad, CImage) are changing the same way, and other users of shell::ISheetServices probably still need a look. A test should check that a failed SetBusClock still shows the communication message, requests the quit, and leaves the dialog open.